On a first start, with no saved window position, the main window opens at whatever size and place it happens to get, which can be small or awkwardly placed. It should instead fill most of its screen, centred, so the program looks usable right away.

Right now RestorePlacement calls LoadWindowPlacement with the stored main-window key. When nothing is stored yet, the window keeps its default geometry, which is probably whatever Qt picks. I want to set a sensible geometry first and let the stored placement overwrite it when there is one. Calling the new ApplyFirstStartPlacement at the top of RestorePlacement does this. I prefer that to checking the store for a saved position and branching, because LoadWindowPlacement already decides what is valid, and any case where it leaves the window alone falls back to the default.

The geometry comes from a helper, FirstStartGeometry, in a separate first_start_placement header. I give it the screen's available geometry, so the taskbar and panels are left out. Keeping it a pure function of a QRect means a test can pin down exactly how it sizes and centres the window on a few screen rectangles, including an odd origin from a second monitor, without a running window. If screen() returns null, the method does nothing. I also need to declare the method in the header next to RestorePlacement.